The fake handler in the tests answers every get and run with one shared value, whatever the name. A test that needs different answers for different names, such as a probe returning one value and a command another, cannot express that. Tests should be able to give per-name answers and keep the shared default for every other name.

The test double records each request, then sets *result to its single value member: get always reports 7 by default, run too. Its return value depends on ok, and get also fails for "A.missing". Tests that drive batches over the socket probably want get and run of particular names to answer differently. One example is a script that reads one item and then runs a command, where the test checks that each reply carries the right answer. With one shared value that is not possible.

I'll add a QHash named keyed by name. get looks up the item name and run looks up the command, each falling back to value through QHash::value(key, default), so existing tests keep their behaviour untouched. I leave the success logic alone: ok and the "A.missing" rule still decide the boolean, and a per-name value does not make a call succeed or fail. A swap of value per test step is another option, but it breaks down when one batch asks for several names. A test should set a named entry and check that the reply for that name differs while other names still get value.